The app now runs on Linux desktops, but several user-facing messages still say "escritorio de Windows", "área de notificación de Windows" or "Windows siga conectado". One example is the tip offering to send a contact to the desktop. These texts should name the desktop, tray or computer generically, so users on other systems are not confused.

The last tip in the Consejos table, titled "¡Envíelo al escritorio!", says the contact can be saved "en el escritorio de Windows". On a Linux desktop, which the shortcut code plainly targets with its gio trusted-launcher call, that is simply wrong. The same wording shows up in the shortcut success and error dialogs, the notification-area checkbox in preferences, and the "Compruebe que Windows siga conectado" line of the download-mismatch message. I am dropping "de Windows" so the text reads "en el escritorio", and using "el equipo" where the sentence needs a noun. I am not branching per platform, because a neutral phrase reads correctly everywhere.

Tests compare these strings literally, so the tooltip test for value "3" has to expect the new text, and so do the shortcut dialog tests and the update-error constants. A widget scan that fails on any visible label or button containing "Windows" will catch wording like this if it appears again.